When a checkable menu item is toggled, for example "118 prvků" or a group-numbering scheme, a screen reader hears nothing about the change. It may also read the item's old state the next time the menu opens. In the same way, an announcement queued during a mode that has just ended can still be spoken in the next mode. A screen-reader user needs to hear what changed, hear each item's current state, and not hear leftovers from a mode that is over.

Today the accessibility header offers `renew` only for a `QWidget`. It drops the control's cached interface, so a reader treats the control as a new object. Qt keeps the interface an object first got, so a menu action whose check state changes keeps being read the way it first was. Actions need the same renewal. The interface factory will hand checkable actions an interface whose name carries their state. I also want a caption without its mnemonic. "&Log testu" should read "Log testu", and a doubled "&&" should stay a single "&". A plain removal of '&' would get the doubled form wrong, so I swap "&&" out for a non-character first, strip the rest, and swap it back.

On the Announcer I add `forget`. It clears both what is still pending and what was said last, so nothing queued during a mode that has ended leaks into the next one. I choose this over cancelling individual timers because the window can call it on `modeEnded`. Clearing `m_said` also means the announcer's name no longer echoes old text. The menu code will connect `toggled` to the new `renew` and announce the result: "zapnuto"/"vypnuto" for a single item, or "menu: item" for an exclusive group. Tests should check the mnemonic stripping, including "&&", the spoken state after a toggle, and that a pending announcement is dropped at mode end.